Values narrower than a 4-byte slot but wider than one byte, such as 2-byte types, come out wrong when the script engine pushes them, returns them or reads them through a reference: only one byte gets moved. Push, pushr, unref and reti should move the value's real size, up to 4 bytes.

Right now the generator's SlotBytes returns 1 for any type smaller than 4 bytes and 4 otherwise. Decode mirrors that: out.size is 1 when aux is 1 and 4 otherwise, and OP_UNREF does the same with offsetB. So a 2-byte type is encoded and decoded as a 1-byte move and loses its high byte. I'll have SlotBytes return the type's actual size when it is under 4, capped at 4, and 4 for a null type. Decode then takes aux (or offsetB for OP_UNREF) as the byte count when it lies in 0 to 3, and falls back to 4 for anything negative or larger.

I'm moving the size assignment out of the shared path and into the OP_PUSH, OP_PUSHR and OP_RETI cases. That means other opcodes no longer get a size derived from aux, so I need to check that none of them read out.size. A size of 0 now decodes to 0, so a zero-size type would move no bytes. Tests should check that 1-, 2- and 3-byte values round-trip exactly through push, pushr, unref and reti, and that 4-byte and larger values still move 4.